This test file keeps its own private helper for stripping time stamps off activity log lines before comparing them. Other tests probably need the same thing, so each one ends up carrying its own copy, and the copies can drift apart in how they find the message text. I want one shared way to get a log's messages without time stamps, used here and elsewhere, so that all tests read log lines the same way. The test expectations themselves should stay the same.

Right now an anonymous-namespace helper called messages takes an ActivityLog and an optional start index. It walks lines from that index to log.count(), cuts each line at the first space, and returns the rest trimmed. That is how the logLines, waitForCurrentStateReturnsAtOnce and waitForEndsAfterFailure tests compare log output without caring about the time stamp at the front of each line.

The helper is generic. It knows nothing about transfer states, so it belongs in the common test support next to Ports, ServerScript and TestServer. I'll put it in a LogMessages header under common and include it here. The shared version doesn't need the optional index. It can take either a whole ActivityLog or a plain QStringList of lines. Then logLines can pass log.lines().mid(from) to get the messages after a given point, and the function doesn't need a start argument. Keeping the index parameter would work too, but slicing the list is clearer and also works for callers that already hold a list of lines. I still need to check that ActivityLog has a lines() accessor returning the lines in the same order as line(i). The ActivityLog overload can just forward to the list overload.

The stripping rule has to stay exactly the same: cut at the first space, keep everything after it, trim. If a line has no space, indexOf gives -1, so mid(0) keeps the whole line. The shared helper must keep that behaviour so no existing comparison changes. Messages that contain spaces, such as "WaitFor: Warte auf State 12", must come through whole, because only the first space is treated as the separator.

The three tests need no new expectations. They should pass unchanged with the shared helper, and that shows it behaves the same. The case worth watching is logLines, where the slice starts at from = log.count() taken before Execute. It must yield exactly the four lines written after that point, not the earlier "'' (Code 99)" line. The cpuSeconds helper stays in the anonymous namespace because it is specific to this file.